The command that reads an instrument's record file and collects its values has no limits on what it reads. A file with one absurdly long line (line noise, a binary dump) or a file that never ends, such as a device node, is read until memory runs out instead of being reported. The command should refuse files above 16 MB with a clear message and exit code 1. A single line over 4096 bytes should be counted and reported as an invalid record that is not collected, while the good records around it are still processed.

The tests for the record-file command cover these cases today: a mixed file of an example, an unknown, a zero and a height record; saving the good rows; a save that fails because the total is locked; and refusals for bad arguments, a missing file and a user without the right. Nothing checks what happens when the input is hostile in size. I probably have to add limits to the reader itself and then pin them here. Separately, the tests still call the free ExecSQL and OpenQuery helpers and the argument-less ResetStudents, ValueCount and LockTotals. The other test files are moving to an explicit session, FHome->Dm, with Exec and Open, so this file has to follow.

There are two separate failures. The first is a line that is far too long for any real record. It should not abort the run, because the other lines are still good data. The second is a file that has no end. /dev/zero is the clearest example, and it contains no newline at all, so a per-line cap alone would not help if the whole file is read first. That is why I need a total size cap that refuses the file before parsing, and also a per-line cap that only marks a line as bad. The size refusal is a read failure like "无法读取记录文件", so exit code 1 fits, and the message names the limit with "超过 16 MB".

For the long line, I keep it as a record in the output instead of skipping it. That way the record numbers match the line numbers the operator sees in the file. In the test, the file holds a height line, 5000 bytes of '7', and then the example line. So the output must report 3 records, with the middle row numbered record 2. That row carries a tooLong flag, and there is also a top-level tooLong count of 1 so a script can notice the problem without scanning the rows. The row is not collected, and its text is the exact user-facing sentence "第 2 条超过 4096 字节，不是有效的记录，未采集。". The same sentence must also appear on stderr, as the other machine messages do.

The edge cases matter most around the neighbours of the bad line. The third row must still parse with success true, which proves the reader moved past the long line correctly and did not swallow or split the next record. The run without --save must still exit 0, because an over-long line is a data problem, not a failure of the command. For the endless file, the refusals test already checks afterwards that ValueCount is 0, so it also confirms that nothing was stored when the size limit triggered.

The session change is mechanical but touches every helper call. ResetStudents, ValueCount and LockTotals now take FHome->Dm. The inline SQL, both the seeding of the teacher user and the pre-inserted value in the locked-total case, goes through FHome->Dm.Exec. The read-back of the saved value in savesTheGoodRows uses FHome->Dm.Open(...).AsFloat. The shared helpers probably live in a support file that needs the same signature change, and I still need to check that.

The tests therefore pin down five things. They pin the record count and the tooLong count. They pin the record number, flags and exact text of the bad row. They check that the text reaches stderr and that the following record still succeeds. Finally, /dev/zero goes into the refusals table with exit 1 and "超过 16 MB", with a comment saying the file is refused at the size limit rather than read until memory ends.